Burned-in captions and text overlays appear only in the exported movie. The preview pane shows the bare picture, so users cannot see where a caption lands, how large it is, or how it fades until they export. The preview should draw the same text layers, at the same placement, scale, rotation and opacity as the export. It should do this on top of the player's picture, follow the canvas zoom and fit, and stay in step with playback time. Only then can the preview be trusted as a faithful check before exporting.

Right now BurnInScene::draw(const Held&, ...) opens a QPainter on the frame and handles every layer inline. For each layer it clamps the opacity to the range 0 to 1 and skips the layer if the result is 0 or less. It then builds a QTransform: translate to the centre times canvasScale, rotate, scale, and translate back by half the image size. It applies that with p.setTransform(m) and sets p.setOpacity(opacity) as absolute values, then draws. That is fine for the export, where the painter starts with an identity transform and full opacity. It is no good for a preview painter that already carries the canvas-to-widget mapping, plus whatever opacity a fade-in of the fullscreen view might put on it.

So I'll pull the per-layer work out into a free function, drawBurnLayer(QPainter&, const BurnLayer&, double t, double canvasScale). It will compose instead of overwrite: setTransform(m, true) combines with the painter's current transform, and opacity becomes p.opacity() times the layer's opacity. Because it now changes shared painter state, each layer goes inside save()/restore(). That also means one layer's transform can no longer leak into the next, which the old loop avoided only because it reset state every time. The export loop then just calls this function. The behaviour stays the same there because the painter starts from identity and opacity 1. I'll declare the function in the header with a forward-declared QPainter, with canvasScale defaulting to 1. That way the preview's text layer can draw in canvas points while the export passes frame pixels.

The preview side needs a canvas layer that calls this function, plus the hook in PreviewPane that adds it. Tests should pin down two things. First, export pixels must not change. Second, a painter that is pre-translated or at half opacity must give output offset by that translation and scaled by that opacity. Layers with zero opacity must still draw nothing.